Today the actuator timing page refuses to write whenever any field stands at its invalid position, even one the user never touched. Only fields the user edited should block the write. The page should also stop showing its own message box. Instead it should stop Write the same way the shared page frame stops it for other blocked entries, naming the box. Untouched fields should go out as they were read.

Right now ActrTimingPage overrides Write. Before sending, it walks kFields through invalidField() and stops at the first field whose value equals rangeOf(field).invalid. It then shows a critical message box built from kTextInvalid and returns. The check never asks whether the user edited that field, so a value read from the device at its invalid position blocks every write. Edits also mark the whole item 1 changed through markEdited(1), so the frame has no per-field knowledge.

The frame now supports declared fields, markFieldEdited, and an unsendableEntry hook. That hook stops Write as a refused entry does, without holding the focus. So I drop the Write override and implement unsendableEntry instead. It checks fieldEdited before comparing against the invalid value and returns fieldName. InitItems declares the four fields, and onFieldChanged and LoadFactoryPresets mark fields rather than the item. The codecs become valueAsHex and showValue, because the frame's own GetDisplayedValueAsHex and DisplayValue are now final. Tests should check two cases: a read-only invalid field does not block Write, and an edited self-hold field at -1 does.